The command-line option parsing is scattered across several places. The decoration code parses the --stamp value FILE@X,Y or FILE@X1,Y1,X2,Y2 itself. The make command has its own WxH size parser. StandbyMaker keeps the --op name table, and CalendarOptions parses placements and fonts. Because of this, value syntax cannot be tested in one place or reused without pulling in unrelated machinery. I want all option-value parsing gathered together behind one interface, with the accepted syntax and error messages unchanged.

Right now stampStep splits the --stamp value at the last '@'. A local helper, coordinates, splits the tail on commas and refuses any number that is not an integer or whose absolute value exceeds DecorationArguments::MaxCoordinate. If there is no '@', or it comes first, or the count is not 2 or 4, stampStep reports "--stamp takes FILE@X,Y or FILE@X1,Y1,X2,Y2…". Otherwise it looks the file up under stamp/ and builds from and to points, with to equal to from when only two numbers are given. The same kind of inline grammar shows up elsewhere: parseSize sits in the CLI command, the operation table sits in StandbyMaker, and parsePlacement and parseFont sit in CalendarOptions. Each is buried next to code that does file lookup or drawing.

I'm moving all of these into a shared OptionValues unit. For the stamp, OptionValues::stampPlace returns the file part plus the from and to points, or it writes the error and returns nothing. stampStep then keeps only what needs the program folder, which is findPicture under stamp/, and then captures from and to in the LayerStep. Keeping the file search out of the parser keeps the parser pure and easy to test. The error text, the MaxCoordinate bound, and the two-point versus four-point rule have to move over unchanged. With the local helper gone, the cstdlib include for std::abs goes too.

Several other things change with this. CliCommand calls OptionValues::operationNames, operation and screenSize. StandbyMaker drops its table. CalendarOptions loses parsePlacement, parseFont and the CalendarPlacement struct, whose new home still needs a check. The calendar tests call OptionValues::calendarPlacement and calendarFont. Tests should pin down stamp edge cases: no '@', a leading '@', a file name that contains '@', three coordinates, a coordinate just past the limit, and the two-point form giving equal from and to.